In game mode the mouse ignores on-screen buttons. Hovering a button does not change its look, and a click on it just advances the script as if it hit empty space. So a button-select wait, a message-box answer or a right-click binding on a button can never be reached with the mouse, and trackbars cannot be dragged. Clicks should reach the button under the pointer first and advance the text only when nothing takes them. Two smaller bugs: the pointer position sometimes reads one pixel low, and stale key bindings are not dropped when the editor replays from an earlier line.

Today `DispatchMouse` sends game-mode events to `GameMouse`. It only knows four things. A wheel step down queues `ReadScript(-1)`. A wheel step up fires the `wheel.up` binding. A left click always queues a read-on. A right click either clears auto/skip mode or fires `r.click`. Nothing looks at the entities under the pointer. That is the cause: buttons, system buttons and trackbars never get a click, a hover state or a drag, and a parser waiting in `WAIT_BTNSEL` or `WAIT_MSGBOXSEL` has no mouse path back to `PARSE_CONT`.

I want one walk over the buttons that serves both hovering and clicking, since the rules are the same for both. Only button kinds qualify. When a script named by `btnAliveRegion` is the current parser, only that script's buttons count. During `WAIT_MSGBOXSEL` only answer buttons count, which are those with `clickTriggerType() == 5`. A button that is still tweening swallows the input and gets no state change. I'll iterate over a copy of the buttons list, because a click can run a script line that changes the list. The walk returns whether it consumed the event. Left click then advances text only when it returns false, and right click falls back to `r.click` only then. The entity update loop runs the hover pass every frame, so buttons off the pointer drop back to image state 0. The alive-region lookup also prunes scripts that no longer have a parser, so a finished script cannot keep the limit in force.

Trackbars get a drag that lives in `trackbarDrag`. A click on one starts it, `MouseMoved` calls `dragTo`, and `MouseButtonReleased` clears it. Wheel handling moves to `MouseWheelScrolled`, filtered to the vertical wheel, so one notch is still one step and a horizontal wheel does nothing. While the backlog is displayed, the wheel should scroll the backlog and a left click should not advance the text. The backlog scroll job is still an empty placeholder, and the backlog itself still needs wiring. I also add a `StopCurTextboxTextFlow` hook on space, enter, wheel-down and left click. For now it only reports a missing or wrong-typed current textbox and returns false. The actual stop still needs the textbox side.

`MousePosition` needs snapping. The inverse view transform gives values like 149.99998 for pixel 150 of a 240-pixel view, and anything that truncates reads that as 149. I'll round to the nearest integer only when the value is within 1e-3 of it, so true fractional positions under a scaled view are left alone.

In `CheckTrigger`, stale bindings are pruned only when `!gameMode`. But when the editor plays the script, it probably runs with `gameMode` set. Then a binding from lines the author has stepped back over is never removed. Keying the check on `isApplication` instead should prune exactly in the editor case. It is worth confirming how that flag is set. Elsewhere, `HandleVars` has to call the slot button back on a confirmed save-overwrite, delete or load answer. It should touch only a real button, because setting render mode 2 with nothing to reset it would stall drawing.

Tests should pin down the following:
- A click on a button calls `onLeftClick` and does not read on, while a click on empty space still reads on.
- A right click on a button calls `onRightClick` instead of firing `r.click`.
- During `WAIT_MSGBOXSEL`, non-answer buttons are ignored.
- A left click on a non-system button releases `WAIT_BTNSEL`.
- The alive-region restriction lifts once its script ends.
- A trackbar drags from press to release.
- Each vertical notch produces exactly one step, and horizontal scroll is ignored.
- Pixel 150 maps to exactly 150.
- Replaying from an earlier line in the editor drops the later binding.